On the NVR page, a channel bitrate typed with the user's own decimal comma, such as "2,5Mbps" under a "," locale, is read only up to the comma. The estimate then treats it as 2 Mbit/s and understates storage without any warning. The page also has no way to tell whether a bitrate text will be read as the user wrote it. "abc", "-1Mbps" and "512Kbps" all quietly become some number. The estimate should honour the locale's decimal separator, and the page should be able to flag bitrate texts it cannot read faithfully.

Right now NVRChannelMbps trims the text at the unit letters and hands the rest to readLeadingNumber, which only knows ".". NvrEstimate already carries input.decimalSeparator and passes it to writeRowFigures for formatting. It never uses it for reading, so "2,5" becomes 2 and the row's GB per hour comes out low. The fix is to add a separator parameter to NVRChannelMbps, defaulting to ".", and forward it to the separator-aware overload of readLeadingNumber. NvrEstimate then passes input.decimalSeparator into it. With the default, existing callers such as the frame-rate panel reader keep their behaviour.

For the readability check I add NVRChannelReadable. It asks scanLeadingNumber for both the value and the number of characters it used. A length of 0, a non-finite value or a negative value means the text is not readable. Whatever follows the number must, once spaces are trimmed from both ends, be empty or "mbps" in any ASCII case. I compare it with my own ASCII lowering rather than a locale-dependent tolower, which is the same stance the catalogue takes for model names. That rejects "512Kbps", which the estimate still reads as 512 Mbit/s. It also rejects "4,5Mbps" under ".", where the comma left after "4" is not blank or "mbps".

I need <cmath> for std::isfinite. The fuzz targets should check two things. Under "," the result should equal a reference reading that treats the first comma after the digits as a point. Any text judged readable should give a finite bitrate of 0 or more. The estimate fuzzer should now pass the separator when it recomputes each row.